The script-function benchmark can end up timing a message box instead of a calculation. If a case's inputs make a function show a box, the timed loop measures the box and may block waiting for someone to dismiss it, so the numbers are meaningless and the run can hang. A case that shows a box should be reported as not timed, together with the box text, and skipped. The calculateResults inputs should also be ones for which every shape method succeeds, so that this case is timed rather than skipped.

For each case, the benchmark builds a form with one QLineEdit per result name. It then calls timeCase once with a count of ten as a warm-up and afterwards for a number of rounds, collecting per-call times. Nothing checks whether a call opens a modal box. A box pops up when the inputs are not ones the forms really send many times a second, and at that point we are timing the box and waiting on it. The calculateResults case, a 50 kDa prolate particle with S20W at 3.5e-13, is probably such a case, with some shape method unable to find an axial ratio.

I plan to make one probe call of timeCase with a TestModalAnswerer in scope. I expect it to answer any box and record what it saw, but I still need to check that against the helper. If seen() is not empty, I report through Bench::missed with the function name and the box texts joined by " | ", then continue to the next case. I probe once instead of watching every timed call, because a box means the inputs are bad, so timing that case at all would be wrong. Only the probe call needs the answerer.

I also lower S20W to 3.0e-13, so the case describes an elongated particle for which every shape method finds an axial ratio, and I add a comment saying so. Then the case is actually timed rather than reported as missed. What matters to check is that calculateResults no longer shows a box with these inputs, and that a case which does show one appears as missed with its text instead of hanging the run.